On a bare X desktop the game's window shows black for a moment when it first appears, and again when it is restored from being minimised, before its picture arrives. Without a Wayland session, each start also prints the Wayland client library's complaint on standard error before our own message. And quick clicks on two neighbouring targets can be taken for a double click just because they land within a few pixels. The window should show its picture from the very first frame, stderr should stay clean, and double clicks should only count on the same target.

Today ShowWindow only calls SDL_ShowWindow and SDL_RaiseWindow. The X server paints the window's background the moment it maps it, and SDL's windows have none, so whatever lay beneath shows until our first present gets through. That is black on a bare desktop. Restoring from minimised is the same: the window was unmapped, the server kept nothing, and the exposure's present comes late. My plan is to make a picture of ours the server-side background. In ShowWindow that is the canvas's first picture, so ShowWindow gains an Image parameter and its callers need updating. On SDL_WINDOWEVENT_MINIMIZED it is whatever the window surface holds. A pictureAsBackground flag on Window records this. Once PresentCanvas has covered the whole surface, meaning the clipped rect equals {0,0,w,h}, I clear the background so the server drops its copy. A later exposure should not bring back an old picture. Partial presents leave it in place, because the window manager may still be growing the frame back. The X calls themselves belong in a separate x11_picture helper.

The Wayland noise comes from StartVideo. The allowed list is "x11,wayland" and the user's SDL_VIDEODRIVER choice is filtered against it. When no compositor is running, trying wayland makes its client library complain on stderr. I check for a session first. WAYLAND_DISPLAY or WAYLAND_SOCKET being set and non-empty counts, and so does a socket named wayland-0 under XDG_RUNTIME_DIR. For the socket I use std::filesystem::is_socket with an error_code, so a missing or odd directory gives false instead of throwing. Without a session I remove wayland from the list. If that would leave the list empty, as when a user asked for wayland alone, I keep it, so SDL itself explains why it cannot start. The comma-list parser inside VideoDriversFor becomes a shared helper in the anonymous namespace, so both paths match names case-insensitively the same way. That is also why "Wayland" or "WAYLAND" gets caught.

For clicks, TranslateButton currently turns any release with clicks >= 2 into DoubleClick. SDL counts presses at one spot, within the 4-pixel radius I set, but it knows nothing about cells. Two neighbouring targets inside that radius therefore become a double click. Only the app knows its targets, so I stop deciding here. Every release becomes a LeftClick or RightClick carrying button.clicks, and the consumer judges. The CanvasEvent constructor and the event struct need a clicks field, and the app's handling of DoubleClick has to move to the count. I still need to look at those call sites.

The displayLost flag goes away. Handling a lost display connection moves to where the loss is noticed: the shutdown's saves now run from there, once, through a session-end hook. PresentCanvas, SetPointer, the exposure handler and CloseWindow then no longer guard on it, and CloseWindow releases its handles normally.

To let an end-to-end test cut the display at an exact moment, I add a test-only PauseForTest, compiled in only under DRAVELOCK_TEST_PAUSES. It triggers when DRAVELOCK_TEST_PAUSE names the point, writes a line to stderr, and blocks until stdin is closed, retrying on EINTR. I place it at "window_show" and at "window_close", the latter only when a handle exists.

Unit tests should pin the filtering cases: x11,wayland with and without a session, wayland first, wayland alone kept, offscreen untouched. They should also cover session detection with a scratch runtime folder, first empty and then holding a listening Unix socket named wayland-0. The click test becomes: every release yields its button's click, with the count carried through for counts 1, 2 and 3.